When a thumbnail is handed out, the database reads the file's EXIF orientation again, and it does this every time. That happens even when the loader has just read the same EXIF block to get the picture's date. For JPEGs this doubles the file reads while browsing. The database should reuse an orientation it already knows while the file is unchanged.

At present TurnUpright calls ReadOrientation on every hand-out when orientation is applied, using its own FOrientationReader. The loader's facts callback has already run exif.Read(path) through the graphic's reader to get DateTimeOriginal, so for JPEG-style names the same block is parsed twice. I want to keep a per-file note of the tag, keyed by file name and checked against the file time and size that FOriginalInfo holds. A changed file then misses and gets read again. The database records a note after its own read. The loader records one through a public NoteOrientation, which it calls only when OrientationInExif(path) is true. TIFFs keep their tag elsewhere, so the EXIF block does not give it. When the read fails the loader notes 1. I am splitting the tag clamping out of ReadOrientation into OrientationOfBlock so the two paths agree.

The notes live in a QHash and could grow without end in a long session. Since they are only a shortcut, I clear them all once the count reaches 100000 instead of evicting entries one by one. A test should show three things. A note with a matching time and size skips the read. A changed time or size makes the file be read again. Values outside 1 to 8 come out as 1.